Every call to Shaper::size and Shaper::layout first scans the text for an elision point, and then, if the text needs cutting, laid_out_text scans it again and builds a new string. This work happens on every lookup, even on a cache hit. Callers need one cheap way to get the text as it will be laid out. It should copy nothing when no cut is needed and build a string only when it is.

Right now laid_out_text calls elision_point, copies the prefix into a new std::string and appends ELLIPSIS when there is a cut, and it builds a string even when there is no cut. The Shaper callers guard it with their own elision_point check, so a text that needs cutting is scanned twice before the cache is even consulted. I want a function that returns a std::string_view. With no cut it returns the input view unchanged. With a cut it writes the prefix plus ELLIPSIS into a caller-owned std::string and returns a view of that. This keeps the work to one scan and makes allocation happen only when something is actually elided.

Returning std::string by value would still cost a copy on the common path. A caller-supplied buffer lets the result point either at the original text or at the buffer. The catch is lifetime: the buffer must outlive the view, and I'll say so in the comment. laid_out_text stays for callers that want an owned string, as a wrapper over the new function.

Both Shaper methods drop their guard and assign the view to text, with elided declared before it. Tests should pin down three things: with no cut, the view has the same data pointer as the input. With a cut, the result equals the prefix plus ELLIPSIS. Two texts that differ only past the cut yield equal keys.